The simulated bridge library keeps a copy of every EEPROM image a client writes. It also answers two reserved attributes for that image's size and CRC-32, refuses writes to them, rejects update methods other than replace and overlay, and caps images at a fixed capacity. Nothing reads the image back, so all of this is made-up behaviour that clients and tests can come to rely on. EepromUpdate should only check its arguments, the open bridge and the IDs, and when it succeeds the bridge should take the image's IDs. Those two attribute IDs should behave like any other.

Today ZuPciBrd_EepromUpdate first rejects a null buffer, a zero byte count, a count above ZUPCIBRD_SIM_EEPROM_CAPACITY, and any method other than ZUPCIBRD_SIM_EEPROM_REPLACE or ZUPCIBRD_SIM_EEPROM_OVERLAY. Inside withBridge it checks that the bridge is open and that the IDs match unless a_AlwaysOverwrite is set. It then builds a new image for tSimBridge::m_Eeprom: empty for replace, or a copy of the old image for overlay, grown if needed and overwritten from offset 0. Finally it stores the image together with the new vendor and device IDs. GetAttributeU32 answers the size and crc32 of that vector for two reserved IDs, and SetAttributeU32 refuses those IDs with ZUPCIBRD_SIM_READ_ONLY_ATTRIBUTE. The topology reader also refuses them in a bridge's attribute map.

All of that exists only to let something read the image back, and nothing needs to. The only effect a client can really see from an EEPROM rewrite is that the bridge then reports the image's IDs. So I am dropping the stored image and everything built around it: the m_Eeprom member, the crc32 helper and its declaration, the two attribute constants, the method constants, the capacity constant, and the read-only error code. With the code gone, -313011 simply falls out of the list. I could instead keep the image and just stop advertising the attributes. That would leave a vector that is written and never read, plus method and capacity checks with nothing behind them, so removing it all is the honest choice.

What stays in EepromUpdate: a null buffer or a zero count is still ZUPCIBRD_SIM_INVALID_ARGUMENT, checked before the session is looked up. A closed bridge still gives ZUPCIBRD_SIM_BRIDGE_NOT_OPEN, and mismatched IDs without force still give ZUPCIBRD_SIM_EEPROM_ID_MISMATCH. On success it assigns m_VendorId and m_DeviceId and returns 0. The method argument is still logged but is no longer judged, so any value passes. The old comment about "both changes or neither" stops applying, because two integer assignments cannot throw halfway. I am rewriting the comment above the function to say the image is not kept because nothing reads it back. I am also updating the file header, which today lists EEPROM images among per-session state; it should now name the IDs an update gave. The header comment on ZUPCIBRD_SIM_INVALID_ARGUMENT still mentions an unknown method, so that wording probably deserves a look.

For attributes, 0x20000310 and 0x20000311 become ordinary IDs. They can be set, they read back what was set, they give ZUPCIBRD_SIM_UNKNOWN_ATTRIBUTE when absent, and a topology file may declare them. That reservation check goes from the parser, and the parser's other checks stay as they are.

Tests that use the removed constants must change. The wrapper test passes a literal 0 as the method and no longer reads a size. The attribute test drops its read-only expectation. I am rewriting the EEPROM test around the behaviour that is left. A forced update on a bridge that is not open yields ZUPCIBRD_SIM_BRIDGE_NOT_OPEN. After OpenBridge, an update with the wrong IDs and no force is refused, and a forced one succeeds. Any client code elsewhere that names the removed constants probably needs the same treatment, and I need to search for it.

The test should pin down four things. The bridge answers with the image's IDs after a forced update. A mismatch without force leaves its IDs unchanged. Null bytes or a zero count are still refused. The IDs an update gave are not seen by another session.